Message boxes raised through the windowing layer never reach the desktop. The back end has no way to show the system's own dialog, so a GTK session cannot present a real alert. Applications should be able to show a native OK or OK/Cancel box whose answer comes back to them.

The back-end interface today only carries pixels and placement out, input in and the clipboard both ways. The clipboard pair, ReadClipboardUtf8 and WriteClipboardUtf8, already has default bodies, so headless back ends keep their own behaviour for free. Nothing in the interface lets the core ask the platform for a modal dialog, so MessageBox probably has to stay inside the layer. I add a virtual ShowMessageBox in the same style: it takes UTF-8 text and caption plus MB_OK or MB_OKCANCEL, and returns false by default to mean "not shown here". That lets the caller fall back to the layer's own box.

The answer comes through a std::function callback rather than a return value. A GTK back end runs its own main loop, so the box closes later and on some other thread. The callback has to accept IDOK or IDCANCEL from any thread, and the caller must marshal the result back to the owning queue. This interface needs the functional header. Tests should cover two things: the default returns false without calling done, and a fake back end's callback result reaches the caller.